The native exports take any jlong as an object pointer and cast it straight back. A stale or made-up handle therefore reaches the object code unchecked. Exports should accept only handles that a creating export actually handed out and that have not been released. The tests need to keep passing under that rule.

At present the creating exports, such as initcobj and initVideoEnvironment, return qv::toHandle of a fresh object. The using exports, like release and drawVideoTexture, reinterpret_cast the jlong back. Nothing records which values are live, so a freed or invented handle is still dereferenced. I want a registry in boundary/HandleRegistry.h. Creators register what they return, destroyers forget it before the object goes away, and withHandle and withHandleVoid refuse anything the registry doesn't know. Doing the check once in withHandle is better than guarding each export in its own way. The stream stub has to change too: setQXSave should take the registered jlong, and closeExport should forget ss before deleting it.

Tests that built handles by casting a raw pointer now fail that check. In this test the loadNextFrame call must pass qv::registerHandle(&clip) and then call qv::forgetHandle(&clip), because clip lives on the stack and its stale entry must not outlive it. The test should still show the call returning -1 and printing "no current GL context" exactly once.